Questions to the user can only be asked with fixed Yes/No buttons and "No" as the default. The export needs more than that. It has to ask whether an existing file may be replaced, and it may offer to open the folder that holds the result. Those prompts need their own button labels (for example "替换" or "打开文件夹"), an icon that fits the message, and a choice of which button is the default. Existing Yes/No questions must keep working as before. Tests must still be able to answer the questions without a real dialog appearing.

The current two-argument `TMessageBox::Ask(caption, text)` does three things in order. It defers to the ask hook if one is set. Otherwise it reports to the plain test hook with the `Plain` icon and returns false. Failing both, it builds a `QMessageBox::Question` box with the standard Yes|No buttons, "No" as the default, and application modality. Button texts, icon and default are all fixed, so the export's replace and open-folder questions cannot be expressed.

I will add a general `Ask(icon, caption, text, yes, no, yesIsDefault)` and move the hook handling into it, so both forms behave the same way in tests. The ask hook still receives only caption and text. The plain hook now receives whatever icon the caller passed. In the real dialog I use `addButton` with `YesRole` and `NoRole` instead of standard buttons, because `addButton` takes each button's label directly. The answer is true only when `clickedButton()` is the first button, so closing the box or pressing Esc counts as "no".

The old `Ask` will become a thin call with `Plain`, "是", "否" and "No" as the default. One thing still needs a look: the real box now takes its icon from `ToQtIcon(Plain)` rather than `Question`, and I should check what that mapping produces. I am also moving `SetAskHook` next to the new function. Tests should confirm that the ask hook sees caption and text and that its answer is returned, and that a plain hook gets the given icon and the call returns false.